The media test for committed assets mixes two concerns: the pictures the game draws (sprites, ground tile, background) and the bitmap font's definition file, page image and score-table layout. The font checks parse the font definition themselves and depend on font details that are better looked after wherever the font is handled, so this test breaks for font reasons unrelated to the pictures. This test should cover only the pictures, with its header comment and includes describing just that. The font coverage should live with the font rather than be lost.

Right now this test file does two jobs. The sprite and background tests load PNGs through SDL_image and check sizes, transparency around figures, and colour bands: green meadow behind the ground and blue sky at the top. After those comes a second, separate block. A small FontFile struct, a values() helper that splits a line into name=value words, and readFont(), which reads font.fnt from mediaDir, feed three MediaFont tests. They check the definition's line discipline (a trailing newline, no carriage returns, no double spaces, no kerning, a common line second, then only char lines), a 256 by 256 page, and a lineHeight between 16 and 25. They check every printable id from 32 to 126 for a glyph inside the page with a white fill and a plum rim. They also check that a formatted high-score row stays within 780 pixels when starting at x 50.

That second block does not belong in a file about pictures. It reimplements a parser for the font format with its own assumptions, for example that the common line is line two and that words split at single spaces. It also encodes layout facts about the score table, the 25-pixel row spacing and the snprintf format with %32s, which are really properties of how text is drawn. When the font or its loader changes, this file fails even though no sprite is affected. The one-file mix is the problem, not any single assertion.

I am taking the font tests out of this file entirely instead of trimming them down. Keeping only the page-size check, for instance, would still leave the file reading font.fnt and sharing assumptions with whatever code loads the font. A clean split keeps this file about images: what it loads and checks comes down to PNG surfaces. Wherever the font is actually parsed is probably the right home for these checks, so they can use the real parsing code instead of a copy. Whether and where that coverage already exists or needs recreating is something I still need to confirm before dropping it here. The row-width and glyph-rim assertions are worth keeping somewhere.

With the font code gone, several includes lose their only users. cstdio served snprintf for the score row, fstream served the ifstream in readFont, map served the name=value maps and the byId and advance tables, and sstream served the string streams. Those four go. cstdlib, memory, string and vector stay, since the remaining code likely still uses them for mediaDir, the Surface holder and sprite lists. I should compile afterwards to make sure nothing else quietly depended on the removed headers. The header comment also changes so it no longer promises font checks. It should describe only decoding sprites, see-through figures, and the ground tile and background placement.

Edge cases are mostly about the helpers the font tests shared with the picture tests. rgba() and load() are used by both. Those stay, since the sprite and background tests still call them. Only the font-specific struct and functions go. The namespace closing brace after the background test has to remain intact once the font tests after it are gone.

For testing, the remaining MediaSprites tests should pass unchanged, which shows the split did not disturb them. The font's guarantees — every printable character present, glyphs inside the page, an outline all round, line height fitting the 25-pixel rows, and a worst-case score row fitting the screen — should be pinned down by tests next to the font handling. That way a font regression still fails a test, just not this one.